When an image fails to load, the fatal report says only that something went wrong ("Can't open specified image", "Can't open the specified image", or the generic decode failure). It never names the file or says why. A user whose program loads several images can't tell which path was missing or unreadable, or which file was simply the wrong format. For example, a JPEG may have been passed as a PNG, or a text file given a .jpg name. The report should keep its present line and add a line beneath it that names the file and says what is wrong with it.

Both loaders in this file halt through FATAL_ERROR with only a message. pngload halts with PNG_OPEN_FAILED when fopen fails and again when startsWith finds no PNG_SIGNATURE, so a missing file and a foreign file give the same output. jpegload halts with "Can't open specified image" on fopen failure. In its setjmp handler it destroys the decoder, closes the file and halts with DECODE_FAILED. libjpeg has already written its own line there, but nothing says whether the file was a damaged JPEG or not a JPEG at all. The diagnostics header now lets FATAL_ERROR take an optional detail string, with aboutFile and unreadableFile building the text. So the open failures can pass unreadableFile(filename), and the signature failure can pass aboutFile(filename, "not a PNG").

The JPEG decode path needs more care. The header notes that a report made in a frame holding a setjmp must build no more objects than its message, so I should not build std::strings inside jpegload's setjmp frame. I'll move the work into a separate [[noreturn]] helper, haltUndecodableJpeg. It rewinds the file, checks startsWith against JPEG_START_OF_IMAGE, closes the file, then halts with DECODE_FAILED. The detail is empty when the bytes do start like a JPEG, and "not a JPEG" with the name when they don't. A damaged but real JPEG keeps its old single-line report, because libjpeg's line already explains it. Rewinding matters because libjpeg has consumed an unknown amount of input. The decoder is still destroyed before the helper is called, and the file must be closed after the check, not before it.

Tests should pin down several things. Missing PNG and JPEG paths each get a "no such file" detail beneath the unchanged report line. Text, empty and JPEG bytes loaded as PNG each say "not a PNG". Foreign bytes loaded as JPEG get libjpeg's line, the report, then "not a JPEG". Damaged real JPEGs end with just the report line. An empty file loaded as JPEG should fall on the "not a JPEG" side, assuming startsWith returns false on short input.